Hot work-area calls such as DBSEEK and field access are issued thousands of times in tight loops, and each call pays setup cost even when nothing goes wrong. The common, successful path should be cheaper, while errors still report the same operation name.

Right now requireUsed, keyOf and fieldIndex take the operation name as a const std::string&. Every caller passes a literal such as "DBSEEK" or "DBSETINDEX", or forwards one as fieldIndex does to requireUsed, so each literal builds a temporary std::string just to hold a label. That label is only used when something fails, through io::fail, fail or KeyExpr::parse, and keyOf calls parse only the first time an order's expression is needed. Taking const char* instead means the string is built only on the failure or parse path. I am leaving fail itself taking a std::string, because it is already the cold path. While I am on DBSEEK, I also want to drop its per-seek header re-read there.

Before changing the declarations I need to check for any caller that passes a real std::string rather than a literal. Such a caller would now need .c_str() and must keep the string alive for the call. A null op is not expected, since every call site uses a literal or forwards one.

Tests should confirm that error messages still name the operation. That means an unused work area, a bad field number, and a seek with no active index. They should also confirm that seek results do not change.